The temporary-file handling and interrupt cleanup live in a CLI header that also mixes in path queries. The spool that holds standard input, and converted outputs, should share one platform-level temporary output. That output must never be left behind when a run is interrupted.

SpooledInput keeps its spool in a cli OutputFile member, file_. OutputFile is a CLI-level wrapper whose header other CLI files also pull in for path queries such as NotARegularFile and PathExists, and for the interrupt flag. The platform layer already has TempOutput, which creates an exclusive temporary beside a target. On POSIX it now registers that name for interrupt cleanup before the file exists. Rather than keep a second wrapper in cli, I switch file_ to platform::TempOutput and drop the cli/OutputFile.h include, so the spool and converted outputs go through the same code.

TempOutput's Create now takes a followLink flag, and Commit takes a replace flag before the reason. Whatever the spool's source file calls on file_ still needs a look and an update to match those signatures. On Windows an open file cannot be removed by an interrupt handler, so the spool's own teardown must still discard it. A test should check that the spool file is gone after both normal destruction and an interrupt, and that the reader's title taken from the spool path is unchanged.